A booking dialog can be opened once, a room added, and the guests page left with "Weiter". The new room gets its services at that point and the booking is then posted. If that post fails, the error is reported and the dialog appears again. If the user then closes it with "Schließen", that room must not receive its services a second time. The booking should end with exactly one service line for the room and exactly one error message. Double-booked services mean wrong invoices, and this failure path is not covered yet.

The existing test RoomsAddedAndClosedWithSchliessenGetTheirServicesOnce covers a room added and closed with "Schließen". It expects one service line, "102|0|1|3|24", and no messages. It does not cover the case where services are already assigned when the guests page is left, the post then throws, and the reopened dialog is closed. Whatever marks a room as already served has to survive the failed post and the reshow. If it is reset or never set on that path, "Schließen" would book the services again. I still need to check the dialog code to confirm this holds.

To force the failure I wrap B->tbBuchung->BeforePost. The first post throws an EDBEngineError carrying "Schreibfehler", and every later call forwards to the saved hook if one is set, so the numbering logic still runs. I restore the hook afterwards so later tests are unaffected. Making a real table write fail would be brittle; a hook that fails exactly once is deterministic. ScriptedMessages answers the error box with mrOk. The dialog reappears as a fresh modal window, outside the run callback, so I react to it with testing_support::WhenShown<TdlgEditBuchung>, which means WhenShown.h has to be included. In that handler I check the service lines and close with "btnCancel".

The test should pin down several things. run returns false. There is exactly one post. The dialog is shown again exactly once. Before the final "Weiter" the dialog is on page 2, which is the page that "Weiter" then leaves past the guests page. The service list is exactly one line for room 102, both inside the reshown dialog and afterwards. There is a single message, and it contains "Schreibfehler".